The writer tests each get a scratch folder in the system temp directory, and the folder is cleaned up only when the test's fixture is torn down. A run that ends early (a crash, a sanitizer abort, a time-out) leaves its folders behind, and they pile up across runs on developer machines and CI. Leftover folders of dead test processes should be cleaned up on the next test run. Folders belonging to a test process that is still running must not be touched. Teardown itself should never throw just because cleanup failed.

Today `TemporaryFolder` builds a name from "tm_write_", the process ID, and the suite and test names. The constructor clears and recreates that folder, and the destructor calls `std::filesystem::remove_all(path_)`. Two problems follow. Nothing removes a folder whose owning process died before its destructor ran. And the throwing overload of `remove_all` in a destructor can turn a cleanup failure into a termination. The class is also copyable, so a copy's destructor would delete the folder while the original still uses it.

I could remove stale folders at startup with a global test environment or a separate cleanup script. Tying the sweep to the folder's own constructor keeps it local to this header and needs nothing from the test main. Since the PID is already part of the name, a folder can be judged by its owner. I scan the temp directory once per new folder, take entries starting with the prefix, read the text up to the next underscore, skip it unless it is all digits, and ask `kill(pid, 0)`. I remove the folder only when that call fails with ESRCH. Success means the process runs, and EPERM means some process exists that we cannot signal, so I leave it alone. PID reuse can keep a dead run's folder around a little longer, which is harmless. The sweep opens the directory iterator and removes each folder with the `error_code` overloads, so that a race with another process removing the same folder does not throw.

Edge cases: an entry whose name is only the prefix, or has no underscore after it, gives `npos`, and `substr` then takes the rest of the name. The digit check rejects non-numeric leftovers. A very long digit run could overflow `stol`, which is probably acceptable for our own names. The destructor switches to the non-throwing `remove_all`, and copying is deleted.

The test should fork a child that exits at once and reap it, so its PID is known to be dead. It then creates a prefixed folder for the dead child and one for our own PID, and makes a `TemporaryFolder`. It should assert that the dead child's folder is gone, the live one remains, and the new folder exists. It removes its own leftover at the end.